The test fixtures header spells its colour helpers the British way, as ColourTags and videoColourTags. The rest of the code and the FFmpeg APIs they wrap use "color". The helper and its struct should use the American spelling so names stay consistent and easy to find. The tests that name them after colours should follow.

The header declares a ColourTags struct with primaries, transfer, matrix and range strings and a defaulted equality operator. It also declares videoColourTags, which returns an optional of that struct for a URL. The implementation reads av_color_primaries_name, av_color_transfer_name, av_color_space_name and av_color_range_name, so the helper's spelling disagrees with the library it wraps. This is a pure rename to ColorTags and videoColorTags. The fields, the "unknown" fallback and the equality stay as they are.

I rename the struct and function in the header and in the definition in the fixtures source. I re-indent the brace-initialiser continuation lines, since the shorter name shifts the opening brace. Every call site needs updating, including the trim-export test and the frame-reversal test. I also rename the test names that say "Colours" so they match. Comments, the "trim-colour-tags" scratch folder string and British spelling elsewhere can stay. There is no behaviour change, so the existing tests compiling and passing is the check; no new test is needed.